Starting the app cleans out whatever an interrupted self-update left beside the installation: the downloaded package, the staging folder and the previous version set aside. It does this even when another running process is in the middle of an update. A second start can then delete the new version being unpacked, or the previous version that the update needs in order to roll back. Only one process should update an installation at a time, and other processes should recognise that and leave the update's places alone. A lock that crashed processes leave behind must not block later updates or cleanup.

Today `UpdatePlaces::beside` names three hidden siblings of the installation: `.update-package`, `.update` and `.previous`. `remove_leftovers` walks those three and removes any directory it finds with `remove_version`, handling other kinds of entry in its own way. No check tells it whether the places belong to an update that is still running. The header's promise that "nothing else is touched" does not cover another live process. That process's staging folder and, worse, its aside copy of the previous version are fair game.

I want a fourth sibling, `.update-lock`, that the updating process holds with `flock` for the whole update. I pick `flock` over a pid file or a marker whose mere existence means busy, because the kernel drops the lock when the holder dies, so a crash never leaves a stuck state. The cost is that the file itself outlives the holder. I want the holder to unlink it in the destructor while it still holds the lock. A newcomer could have opened the old inode just before the unlink and locked it just after. So `try_take` has to compare `fstat` of its descriptor with `lstat` of the path after locking. If they differ, it locked a file that is no longer at that name and must open again. I cap that at 8 attempts and report Busy beyond that. If `open` fails, I report Unavailable, because a folder where no lock file can be made is a folder where nothing can be updated or cleared anyway. I use `O_NOFOLLOW` so a symlink at that name is not followed.

`remove_leftovers` must take the lock before deleting anything, and give up quietly when it can't. To keep the common start cheap, it first checks whether any of the three places or the lock file exists, and returns if none does. The lock file counts on its own because an update that ended early may leave only that. Taking and releasing the lock then removes the file through the destructor. The header needs the `lock` member, the class with its Busy and Unavailable refusals, and an updated comment. The actual update flow probably also needs to take this lock before downloading, which still needs a look.

Tests should pin down several behaviours. While one holder has the lock, `try_take` returns Busy and `remove_leftovers` leaves the package, staging and aside in place. Once that holder is released, the lock file is gone and leftovers are removed. A lone stale lock file is cleared by `remove_leftovers`.